The serial transport interface carries a set of hooks that only a stream over the network has: staying responsive during long waits, the measured round trip, why an open failed or who holds the device, a notice from opening, and a missed answer. Every serial port inherits empty versions of these. That muddies what a serial port is and makes each platform's port look as if it should answer them. The network side should own these operations. A serial port should present only opening, writing and reading. The frame link should behave exactly as it does today for both kinds of stream.

Today the frame link calls SetResponsive, OpenFailure, OpenBusy, OpenNotice, RoundTripMs and AnswerMissed directly on whatever LinkTransport it holds. That works only because the serial transport base declares them all as virtuals with do-nothing defaults. A serial port returns std::nullopt, empty strings or false, and the network transport overrides them. So the serial interface documents a whole section of network behaviour that a serial port "has none of". The network-only surface is leaking into the common base.

I am moving those operations into a separate NetworkStream interface. NetworkTransport inherits it alongside SerialTransport, and the defaults leave the serial header, along with its <optional> include. I could make the frame link store a second, typed pointer when it builds the stream. But MakeStream returns a generic stream, and the link already keeps only stream_. So I add a small helper, NetworkOf, that does a dynamic_cast and returns nullptr for a serial port or for no stream at all. Each call site asks it and falls back to the value the old defaults gave. AccessCOM and OpenStream set responsiveness only on a network stream. On a failed open, openFailure_ becomes an empty QString and openBusy_ becomes false when there is no network. openNotice_ likewise falls back to empty. RoundTripMs returns std::nullopt. RxFrame's timeout path calls AnswerMissed only for a network stream.

Edge cases: RoundTripMs can run with stream_ empty, and the dynamic_cast of a null pointer yields null, so it still returns nullopt. In OpenStream I take the pointer once and reuse it across SetResponsive, the failure fields and the notice, instead of casting again. The cast relies on RTTI being available in the build, which probably needs a check. Any other code that called these methods through the serial interface also needs a look, because it will no longer compile.

A test should open a serial-like stream and check that the results match the old defaults: openFailure_ empty, openBusy_ false, no notice, RoundTripMs nullopt. It should also check that a network transport still reports its failure text, busy flag, notice and round trip. Finally, it should check that a timed-out receive still reaches AnswerMissed with ReplyAllowanceMs on the network stream.